The record encoders carry cryptic, legacy names (set_param10 through set_param13, MyHex, encode_time). Each call site also hands the writer a bare operation string, and sometimes a line-break flag, to build its "Error in <name>(): …" log line. That per-call-site setup is easy to get wrong. I want descriptive names, and I want each record's log label and line-break behaviour defined once per record rather than repeated at every writer.

Today RecordWriter stores a raw operation_ pointer and a lineBreakAfterLog_ flag that defaults to true. log() builds "Error in " + operation_ + "(): " + description and appends kLineEnd when the flag is set. hex() calls MyHex. Every encoder passes a literal such as "set_param13" to match the old log text. Renaming the encoder functions would therefore quietly leave those strings as the only carriers of the old names, which is a mismatch waiting to happen. Rather than keep a free string plus a flag, I'll have the constructor take a Record enum value and hold a reference to the description from DescribeRecord. log() then reads logLabel and logLineBreak from it. The table keeps the existing label text, and records that suppressed the line break keep doing so.

DescribeRecord must hand back a reference into storage that outlives the writer, since I keep a const reference. The RecordTable header needs including. MyHex becomes UnitNumberHex across its callers and tests. The below-range test still expects "\r\nError in MyHex(): Overflow", so the logged label must not change. Tests should pin each record's log label and line-break choice.